When a port in a station slot is also held open by another program, such as a terminal left running, that program may take the controller's answers. Today the station's port layer gives no sign of this to the operator. The diagnosis it wraps around the system's ports already has a way to report sharers. The slot should name the other program once, before the upload's result, and the upload should still go ahead and can pass. This should be pinned down both in the station-ports unit tests and end to end through the CLI.

In the station-ports tests, the NamingDiagnosis fake names a lock holder for "pHeld" and explains failures by trouble kind, but its sharers() always returns an empty list. Because of that, nothing in this test file exercises the path where the diagnosis reports another program with the port open. That path still has to be built into the stand-down/diagnosis wrapping and the station, and the operator has to see the warning. I'll give the fake a sharer for a new port name, "pShared", with the text "also open in screen (pid 77): it may take the controller's answers", and leave every other name returning none so the existing tests keep their behaviour.

I treat a sharer as a warning, not a failure. Refusing the port would stop a board from being uploaded just because a stray terminal was left open, and the answers may still arrive. So the station should report the sharer text as an event for the slot and then carry on. The end-to-end CLI test holds this too: the run exits 0, stderr carries "F1: <port>: warning: also open in …", there is a JSON port_shared event with the slot and text, and the record reads pass. On the unit side, I expect the GuardedRig observer to log it as "shared A " followed by the text. The observer's wording for that event still needs a look when I wire it in.

The new unit test runs "pShared" and asserts exactly one attempt, and that it passes. It finds the shared event, checks that it occurs once (a recheck per frame or per retry must not repeat it), and checks that it comes before "result A pass", so the operator hears it before the outcome. It needs <algorithm> for std::find and std::count.